Today a label bitmap can only be drawn whole, stretched over one rectangle. When several labels are typeset into one bitmap, each needs to be drawn at its own place in the view. That should take one draw per bitmap, not one bitmap per label. It must work in both the OpenGL and raster renderers.

At present the OpenGL label renderer's draw does several things in one function: it checks for a program, prepares the texture on first use, uploads any pending bitmap and writes a fixed four-vertex quad into a buffer. That buffer was allocated once at 16 floats, and draw fills it with glBufferSubData. To draw several pieces in one batch I split this up. The binding and upload part goes into a helper that reports whether anything is uploaded. The vertex upload and draw call go into another helper that takes a span of x, y, s, t floats and a primitive mode. A batch of pieces needs six vertices per piece as triangles, so the buffer has to grow. I track its size in bytes, reallocate with glBufferData when a batch is larger and use glBufferSubData otherwise.

The new pure virtual on LabelRenderer means the raster renderer and the test fake need overrides too. The raster canvas gets a drawBitmap overload that samples only a source rectangle, so neighbouring labels don't bleed in. Tests should cover that edge clamping and check that an empty span draws nothing.